The NamedTuple records that several extension modules define in their Python bodies, such as BiasInfo, expose their field annotations as ForwardRef objects rather than the strings they were written as. Introspection and generated stubs therefore show wrapped forms. Every such record should expose plain string annotations, both on the class and on its __new__.

Right now the bias_source init runs kBody through vx::run_module_body and then adds BiasSource. It does nothing about how typing.NamedTuple stores the string annotations of BiasInfo, so they stay wrapped in ForwardRef. Only the pixel_chip module works around this, with a loop at the end of its Python body that rewrites __annotations__ from each __forward_arg__. Copying that loop into every module body would repeat it many times, so I am moving it into a C++ helper in the shared support header. The helper takes the module and the record names, and the pixel_chip loop goes away. In bias_source I call it right after run_module_body succeeds, naming BiasInfo, and the enumeration, monitor_channel, _t3_binning and _t3_toa_tot modules get the same call for their records.

An annotation that has no __forward_arg__ is kept unchanged. A missing record, or an __annotations__ that is not a dict, makes the init fail. A test should check that BiasInfo.__annotations__ and BiasInfo.__new__.__annotations__ both hold plain strings.